Every tool button in the icon pane still shows only a plain glyph: its short name drawn on a blank square. The buttons that have a built-in picture should show it, and a button with no picture file should fall back to that picture. Numbered user buttons should carry their number on the picture so they can be told apart. A button the user gave a picture keeps showing the user's picture. Buttons with no built-in picture keep the plain glyph.

Today the VesButton constructor sets the icon straight from PlainGlyph(label_, kToolButtonSize - 4), and LoadGlyph replaces it with the file's picture when the file loads. I move the choice of picture out of the constructor into ShowBuiltInPicture, which asks BuiltInButtonPicture(Name, edge, badge) for a picture and uses the plain glyph only when that comes back null. Having it as a separate public method lets the caller put the built-in picture back later, for example after the user drops a picture, without rebuilding the widget. A builtIn_ flag records which kind of picture is showing. LoadGlyph clears the flag when it succeeds and leaves it as it was when the load fails, since it returns early before touching the icon. I also set the button text to the label, probably so the name is still there wherever the text is shown rather than only the icon.

The user buttons share one picture, so I draw a badge on it. When PictureStem(Name) is "user", the badge is the digits at the end of label_, and if the label has none, the digits at the end of Name. TrailingDigits casts each character to unsigned char before calling isdigit, and it returns an empty string for text with no trailing digits. The header comment has to say what the new fallback order is. Tests should check the following: a user button with a number gets that number as its badge, and falls back to the digits in Name when the label has none. A name with no built-in picture gets the glyph and leaves ShowsBuiltInPicture false. A LoadGlyph that succeeds clears the flag.